When a song lives on a network share that stops answering, the player can freeze. The status tick asks for the current song's length, and that check looks at the file on the window thread. CD folder detection also looks at the disc folder there. On the worker side, one file that never answers ties up its worker, and closing the player can hang while it waits for that worker. What is wanted: the window thread never touches the user's files. A file that takes too long counts as unknown and the other songs still get measured. Shutdown never waits on a dead share.

Today `lengthNow` calls `ProbeFile::stamp` on the caller's thread, which is the window thread on every status tick. It then checks `m_known` and compares the lookup by path, size and mtime. `prepareCdDrive` calls `findFileNoCase` on the disc folder from wherever it is called. `requestCdTrack` copies `m_cdFolder` into the job at request time. The workers' measure lambda captures `this`, and the destructor resets `m_workers` so that "the threads end before what they use goes". That reset waits for each thread. A stat or read that never returns therefore blocks the UI during playback, and blocks it again at shutdown.

Moving the file work off the window thread is not enough on its own. A hung worker still holds its slot, and it still has to be waited for when the service goes away. So `LengthWorkers` needs a per-job deadline. When a file runs past it, the row is answered as unknown, the worker is replaced, and any late answer is dropped. The deadline comes from `m_deadlineMs`, which tests can shorten with `setProbeDeadline`, and `stuckWorkers` reports how many abandoned threads remain. The consequence is that a worker may outlive the service. Whatever it measures with (the known lengths, cache file, counters and CD folder) cannot live in the service any more. I'm moving all of that into a `Measurer` held by `shared_ptr`. The worker lambda captures the pointer, not `this`, so a stuck thread keeps its own copy alive. The `resultsWaiting` callback still captures `this`. I need to check that `LengthWorkers` never calls it from an abandoned thread after the service is gone.

I could keep a fast path in `lengthNow` that checks the cache by size and mtime, but that needs a stat, which is exactly the call that hangs. So `lengthNow` only trims the line and resolves it to a local path. An empty path gives zero. The same path returns the stored `m_lookup.answer`. Anything else becomes an uncounted job for a worker. The lookup is then remembered by path alone, with no size or mtime. A known file costs a worker a stat and a cache hit, but no read.

The CD handling follows the same rule. A CD track job now carries the song line. The worker runs `prepareCdDrive` on it, then uses `job.cdFolder` if that is set, otherwise the folder found last. Several workers can update and read that folder at once, so a mutex guards it, and `cdFolder()` reads through that lock. `filesRead`/`bytesRead` become atomics in the measurer. `loadCacheOnce` moves too, so `saveCache` can still load an earlier run's cache before writing. That lets `saveCache` be called from any thread. The public `measure` and `prepareCdDrive` stay and simply forward to the measurer. The header has to document that `prepareCdDrive` looks at the folder and belongs off the window thread, and `requestCdTrack` gains the line parameter, so its callers need updating.

Edge cases to watch. Lines with surrounding blanks or a `file:` URL must still resolve as before. A job whose path resolves to empty should answer zero without reaching the probe. A CD job with no folder known should still give a blank length. Once a hung file is given up, the answer is final for that request. If the share later returns, that late result must not land in a reused entry.

For tests, a fake measurement that blocks on some paths until released lets me pin the deadline logic. I set two workers with both on hung files and the local jobs queued behind. The hung rows should read "-:--", the local ones their lengths, and `stuckWorkers` should be 2. After release it drops to 0, no late results arrive, and every job was measured once. On the service side, the `lengthNow` test now has to wait for the answer. It should also check that asking about an already-known file leaves `filesRead` unchanged, and that an unknown file is read once however often the ticks ask.